Several sources, including the job-run tests, have drifted from the project's formatting rules. Quoted project includes are listed in no particular order, some lines run past the column limit, and continuation lines are wrapped and indented inconsistently. Running the formatter over these files would rewrite them, so later edits pick up unrelated whitespace churn and are harder to review. I want the affected files brought into line with the configured style so that re-running the formatter leaves them unchanged. Behaviour must not change: same includes, same statements, same test assertions.

In this test file the block of quoted includes is in a haphazard order. It starts with "gui/support/DesktopFixture.h", jumps to "jobs/CreateImageSetup.h", goes back to several "desktop/operations" headers, then "jobs/RestoreSetup.h", and so on. Several short members are written on one line and run past the column limit: JobFixture::Content, JobFixture::OnC and the free function StartOf. Many assertions and setup calls are also too long. These include the SetUpCreate calls that end in a boolean, the SetUpClone call, the QVERIFY2 that matches a time-of-day regular expression against the page memo, and the QCOMPARE lines on TransferSpeedText.

The cause is plain. The files no longer match what the formatter would produce. The other touched sources show the same drift: the main window, the operation window base and the setup test. There, some lines that were once wrapped now fit on one line, some continuation lines are misaligned under the opening parenthesis, and there is a stray double blank line.

I will run the configured formatter over the affected files rather than fix each spot by hand. Hand edits would drift again and might not match what the tool expects. Raising the column limit would make the files pass without really making them consistent. Letting the tool decide means the result is reproducible, and a second run should be a no-op. That is the property I actually care about.

For the includes, each separate block gets sorted alphabetically, as a formatter sorting within blocks does. The system and Qt blocks above stay where they are, and the single quoted-project block becomes "desktop/...", then "disk/...", "gui/...", "jobs/...", "text/...". Reordering includes can in principle expose a header that relies on something included before it. I expect these headers to be self-contained, but a full rebuild is the check. One-line functions that no longer fit get expanded into a braced body. Ones that still fit stay as they are, such as MemoLines in the setup test. Long calls are broken at argument boundaries, with continuations aligned under the opening parenthesis. The chained regular-expression call gets split per member access. None of this touches tokens, only whitespace and include order.

Outside this file, the same formatting pass covers the main window source, the operation window base and the setup test. In those files, WindowTranslator construction, the AttachWindows parameter alignment, a couple of connect calls and some long QCOMPARE arguments get rewrapped, and an extra blank line goes. I also need to check whether other sources carry the same drift, since those may need the same treatment in this pass.

No new test is warranted, because nothing observable changes. What should hold is twofold. The existing suite, including the job-run cases for creating, restoring, cloning, cancelling and transfer-speed wording, must build and pass with its assertions textually unchanged apart from layout. And running the formatter again over the touched files must produce no further edits, which confirms the style is stable and not merely closer.